The simulated PBX does not yet behave like a real one for PBX-wide commands and several programmed extension features. The clock read always returns the host machine's time, and it ignores any clock the host has set. The settings read always returns sixteen zero bytes. Program mode and output start/stop are not tracked. Feature items such as class of service, reminder and name are accepted but change nothing. A scenario also has no way to make a user key digits during a call or to make a timed reminder fall due. I want all of these to behave properly. Scenarios should gain `keys EXT DIGITS` and `reminder fire EXT`, so that host software can be tested against realistic replies and events.

Today the Pbx responder answers code 8 by building a clock block from platform::LocalNow(), and code 134 by returning sixteen zero bytes. Neither holds any state, so a host that sets the clock or writes a setting never sees its change come back. In CallModel::Command, feature set/clear (97/98) handles forwarding, do-not-disturb and similar items. Any other item is taken silently, and the code comments that class of service, reminder, name and so on are taken without a change. The scenario language's device verbs stop at callerid, so there is no way to drive DTMF or reminder results.

I will move these PBX-wide commands into CallModel instead of leaving them stateless in Pbx. The model already owns the mutex, the sink, the wall clock hook and the device table. A set clock becomes clockOffsetSeconds_, applied in PbxNow() relative to wallClock_. That keeps time moving after a clock set and keeps tests deterministic through the injected clock. settings_ holds sixteen bytes, and outputsStarted_ and programMode_ track the host's start/stop pairs. SystemStateText adds those to the "state" summary after the devices, so scenarios can assert on them. Handles() falls back to IsSystemCommand, and Command routes those codes before it tries to locate a device. A system command has no own-device parameter, so the usual bad-device refusal must not fire for it.

Each extension Device gains item14, a reminderSerial and the last treatment bytes. ProgramFeature takes over the feature items the code did not handle before, and FeatureValue serves reads. The reminder timer needs care. Each new setting bumps reminderSerial, and ReminderDue(x, serial) ignores a stale timer. That way a cleared or reprogrammed reminder never fires late. "reminder fire EXT" forces the reminder due through FireReminder and emits kResultOfTimedReminder (177). "keys EXT DIGITS" accepts only dial-string characters, at most 127 of them. KeyDigits reports kReportDtmf (187), with the digits behind one dialled-number kind byte. It should probably refuse an extension that is not in a call. Code 186 joins the handled list as well, probably for call treatment.

Beyond the header, I need parser branches for the two verbs and Apply/ApplyDeviceAction cases. The verb lists also need updating, along with new event codes and feature constants, EventsOf cases for the two new transitions, and removal of the old 8/134 answers from Pbx. Tests should pin down the following: a text scenario and its JSON twin parse "offhook 104" followed by "keys 104 12#" to the same steps and emit 49 and then 187; a clock set then read reflects the offset; settings written are read back; and a reprogrammed reminder does not fire on its old timer.